When a client asks the server to keep something, such as a new user created at login, a changed password or a test score, the write to the database can fail. Today the caller is never told. The failure goes down the database's general failure path, the call returns as if nothing happened, and the client is told everything went fine. We want each of these client-facing writes to report whether it was kept, and which row an insert made. That lets the protocol code give the client a real answer and take back a row that could not be made durable.

Right now InsertUser, UpdateUserPassword, InsertScore and InsertCustomScore all return void. Each one hands its statement to QlmDB::ExecuteSQL and forgets about it. InsertScore does its own check first: if either score does not read as a number it calls QlmDB::ReportFailure and returns early. So callers find out about a failure only by reading a global error flag. The score path does this now with TakeErrorFlag around the insert, and it shows a balloon to the operator. Nothing tells the client, and there is no handle on the row that was inserted.

I'll change these four to return a WriteResult built by QlmDB::ExecuteWrite, so each call carries its own outcome. The insert results should also carry the row the insert made. The header comment will say so: writes that answer a client now report what became of them. I won't keep using the error-flag approach. It is global, it can catch a failure from some unrelated statement, and it cannot say which row to undo.

For the non-numeric score case, the early exit must still report the mismatch through ReportFailure. It now also has to produce a WriteResult, so I'll return WriteResult::Refused with QlmDB::DatabaseFile(), 0 and the same description text. That way the caller sees one kind of failure whether SQLite rejected the write or we refused it ourselves. I assume the 0 means no row was affected; I need to check Refused's signature to be sure of that.

Callers also need a way to take a row back when its insert succeeded but the data could not be made durable. For that I'll add DeleteUserRow, which deletes from Users by rowid, and DeleteScore, which deletes from Scores by ID. Both return WriteResult too. UpdateUser, DeleteUser and the test functions stay as they are, since no client waits on them. The callers change along with this. The score path in the test protocol drops its balloon and sends Error->ScoreNotRecorded instead. Session save sends Error->SessionNotSaved. Login creates the user through a coroutine, refuses the client if creation is not kept, and avoids creating the same name twice at once. ServerLogTable::Add moves to ExecuteWrite as well. I still need to check every other place these functions are called, because some may ignore the result by accident.

Tests should cover these cases:
- A successful InsertScore and InsertCustomScore report success along with their row, and DeleteScore on that ID removes the row.
- InsertScore with a non-numeric score stores nothing, reports the mismatch, and returns a refused result.
- InsertUser followed by DeleteUserRow on the reported row leaves Users as it was.
- UpdateUserPassword on a failing database reports failure instead of returning normally with only the flag set.